When the fit is reordered so the major axis comes first, the position angle is turned a quarter turn and should land in -90..90. Today the wrap only corrects one period, so a typed angle far outside that range stays out of range. Wrap it fully, consistently with other angle folding.

MajorAxisFirst swaps Adjust[2] and Adjust[3], adds 90 to Val(fit.PA), and then subtracts 180 once if the result exceeds 90 and adds 180 once if it is below -90. That is fine for angles already near the range, but fit.PA comes from text, so a value like 250 becomes 340 and then 160, which is still outside -90..90 and disagrees with what the apply step expects. The hand-written fold is also probably repeated in other places that normalise angles.

Rather than turn the two ifs into while loops here, I will call the shared FoldInto helper from common/angles.h with bounds -90.0 and 90.0 and period 180.0, so every caller folds the same way. I still need to confirm how it treats the end points. The current code leaves exactly 90 as 90 because it tests strictly greater, and exactly -90 as -90 because it tests strictly less. I also need to check how it treats NaN from unparsable text. Tests should cover a normal angle, an angle several periods out in both directions, and both end points.